When a key's release goes to another window or application, the key-state tracker keeps the key held forever. A stale Escape is the worst case. The input checks then report it as pressed, so files waiting in the queue (for example, dropped or handed-over files) are held back as if the user were cancelling. A key whose release was missed should stop counting as held after a while. It should also stop counting when a window regains the keyboard. Modifiers and mouse buttons must keep their tracked state.

Today TKeyStateTracker only flips a boolean per virtual key in setKeyDown. Nothing ever resets an ordinary key except its own release event or clear(), which runs when the application deactivates. If a key goes down in one of our windows and comes up after focus has moved, the release never reaches us. isKeyDown(vk::Escape) then stays true. Modifiers and mouse buttons don't have this problem in the same way, because every event carries their state and the filter can resync them from queryKeyboardModifiers.

I could clear the whole tracker more often, but that would also drop modifiers and mouse buttons that are genuinely held. My approach instead uses the fact that a key really being held auto-repeats. setKeyDown will take a timestamp, defaulting to steady_clock::now(), and record it as the key's last confirmation. Every press, repeats included, refreshes that timestamp. releaseUnconfirmedKeys(maxAge, now) drops non-modifier keys whose last confirmation is older than maxAge. releaseKeys() drops all non-modifier keyboard keys for the moment a window is activated. The event filter calls releaseKeys plus a modifier sync on WindowActivate and ApplicationActivate. A refreshHeldKeys step, using a one-second age, runs before the queue asks about Escape.

Edge cases: the age check has to be strictly "longer than" maxAge, so a key confirmed exactly at the boundary is still held. Sided modifiers map onto the plain codes, and they must stay untouched, as must the mouse buttons. The test passes explicit time points instead of reading the clock. It should check that Escape survives at 1000ms and is gone at 1500ms, that a repeating Z stays held, and that Shift and LButton stay held. It should also check that releaseKeys drops Z but keeps Shift and LButton.